On Linux, the settings file set.ini has two problems. If something other than a regular file sits at its path, such as a FIFO, reading the settings can hang instead of falling back to defaults. And when two instances of the program change settings at the same time, each can read the same old text and write its own version over the other's, so one change is silently lost. Reading should never block and should use only a regular file. Concurrent writers should take turns so that every change survives. An interrupted write must still never leave half a file behind.

Right now read_whole_file opens the path with plain O_RDONLY and only afterwards calls fstat to refuse anything that is not a regular file. That check comes too late for a FIFO, because opening a FIFO for reading waits for a writer, so the call never returns. profile_write stats the path, reads it whole, runs ini_store on the text in memory and hands the result to replace_file. Nothing stops another process from doing the same thing in between, and whichever rename lands last wins. The gap between the stat and the read, or between finding no file and creating one, also leaves room for the path to change under us.

For reading I'll split the opening from the reading. One helper opens the path with O_NONBLOCK and O_NOCTTY, so a FIFO or a device never blocks the open, and then refuses anything fstat does not report as regular. It also rejects a path that is_usable_path does not accept, which other code in the project is starting to use as well. A second helper reads the open descriptor with pread from offset zero. That way the same routine works on a descriptor that was opened elsewhere, without depending on or moving its file position. I'm dropping the reserve based on st_size, since the size can change while we read. read_whole_file then becomes the two helpers combined.

For writing, the writers have to serialize from read to replace. A separate lock file would avoid the complication that comes next, but it leaves an extra file next to set.ini. So I'll take flock(LOCK_EX) on the settings file itself. The catch is that replace_file renames a new inode over the path. A writer that was waiting on the old inode gets its lock on a file that is no longer current. After locking, I compare the st_dev and st_ino from fstat on the held descriptor with a fresh stat of the path. If they differ, I start over. This goes in a bounded loop of 100 attempts, so a path that keeps changing cannot spin forever. A missing file is created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, which makes creation itself the race point: EEXIST or ENOENT means another writer got there first, so I retry. I also retry flock on EINTR. On file systems without locking (ENOLCK, EOPNOTSUPP, EBADF) I still write the change, as happens today, and only a different error aborts.

There are some edge cases. If ini_store refuses the change and we created the file ourselves and it is still empty, I unlink it so that no empty set.ini is left behind. If the text is unchanged, nothing is written. The mode passed to replace_file now comes from the held descriptor's fstat, not from the earlier stat, so it belongs to the file we actually read. An empty file we create is briefly visible to readers. profile_read would probably just see no keys and return its default, which seems acceptable.

Beyond this file, sys/file.h is needed for flock. Whatever header declares is_usable_path also needs a look to confirm it is visible here. profile_read presumably goes through read_whole_file and so picks up the non-blocking behaviour without changes, but I should check that.

Tests should pin down several things. Many processes writing different keys to one file concurrently must all end up in it. A FIFO at the path must make a read return the default at once, and a write must leave the FIFO alone. A new file must be created with mode 0600, while an existing file keeps its permissions. Writing the same value twice must not replace the file, which I can check through an unchanged inode. A path containing a NUL must be refused.